The end-to-end game tests set up less than the real program does at start-up. Object names are never loaded, so windows cannot show item names. The main inventory panel is never made, so its grid ignores clicks. Mouse state left by one test can carry into the next. Tests that click inventory slots or check item names need the same setup start-up gives.

The fixture's setup points the program folder at the demo world, starts a DemoServer, and resets Session, Account and MainInput. It loads default keys and action timers and forces AppActive true. It does not load object names, does not create the main inventory, and leaves the main window's mouse state alone. So windows that name items probably show blanks, and clicks on the inventory grid find nothing to hit. Any drag, hover or focus left in the mouse state by an earlier test can leak into the next one, the same way a talk box used to keep the keyboard before MainInput was reset.

I want the fixture to mirror start-up rather than stub each piece. I'll call LoadObjectNames after SetProgramFolder, since it reads from that folder, and wrap it in ASSERT_TRUE so a broken world fails loudly. I'll call InitMainInventory after the keys load. I'll reset MainMouse to a fresh MainWindowMouse next to MainInput and group the two input resets together. That needs the mouse header and the main window header, which probably declares InitMainInventory. One thing to check is whether InitMainInventory can safely run again on every test or keeps state from the last one. Tests should pin down that clicking an inventory slot selects it, that item windows show the loaded names, and that mouse state does not carry between tests.